Several error and info messages written to the log are hard-coded English text inside the code. That covers the warnings when a download is paused, not resumed or not moved because its save folder, or a folder on the way to it, has become a link. Those messages cannot be translated with the rest of the interface, and their wording is split across many places. Every such log message, including the short outcome phrase placed after the download's name, should come from the application's string resources. The log then reads in the user's language and the wording can be kept in one place.

Today EngineFolderHoldsNoLink takes the outcome as an LPCWSTR. Callers pass literals like "was paused", "was not resumed" and "was not moved", and the function formats one of three English sentences with theApp.Log. The first says a path beneath the save folder is now a link, the second says the save folder or a folder on the way is a link, and the third says the folder could not be checked, giving the reason. Both the outcome and the sentences are fixed in code, so neither can be localized.

I want the outcome passed as a string resource ID rather than text. The parameter becomes a UINT, and the three IDs are named on the class as kLinkPaused, kLinkNotResumed and kLinkNotMoved (4049, 4050, 4051). Callers then stay readable and cannot hand in free text again. Inside the function I load the outcome into a CString only after EngineEntriesHoldNoLink fails, so the common no-link path does no extra work. That loaded text goes as a plain %s argument into theApp.LogResource with IDs 4046, 4047 and 4048, in the same argument order as the old format strings. I could keep the LPCWSTR parameter and make each caller load the string, but every caller would then repeat the load, and nothing would stop a raw literal from slipping back in.

The other callers change with this. Resume passes kLinkNotResumed, and both checks in MoveStorage pass kLinkNotMoved. The header comment has to describe the new parameter. The same pass turns the other hard-coded log lines into LogResource calls: the move leading outside the device, the refused add and start, settings save, tracker password storage, the unreadable list, and the Create Torrent failure, whose message box also loads its format. The string table needs all these IDs, with placeholders in the same order and count as the arguments. I still need to check that in the resource file and confirm LogResource formats with varargs the way Log did.

A test should raise each branch: a link beneath the save folder, a linked save folder, and a check that fails with a reason. For each, it should confirm the logged line holds the download's name, the localized outcome phrase and the right path. It should also confirm the function still returns FALSE in all three cases and TRUE when no link is found.